Building and checking index keys is slow on large tables because every key is produced by walking the expression tree for each record, even when the expression only joins character fields, optionally cut to a fixed width with LEFT and cased with UPPER or LOWER. Those common keys should come straight from the record's bytes, giving exactly the same text as full evaluation. Anything else (TRIM, SUBSTR, numbers, dates, literals, '-') keeps the general path. The existing key test must confirm which expressions take the direct route and that their keys do not change.

Today `Expression::Key` yields the same text as `Evaluate(v).text`, and the randomized test over 200 item rows only checks that equality. The expressions it covers mix field concatenation, casing, LEFT/RIGHT/SUBSTR, TRIM, STR/DTOS and the '-' operator. Nothing records whether a key could have been built more cheaply. Every expression costs the same per record, even though index expressions are mostly of the form UPPER(LEFT(Field,n))+Field.

I plan to let each node describe its text as a list of pieces of the record: an offset, a length and a letter case. A string field node gives one piece covering its whole width, and memo or other kinds refuse. A '+' node succeeds only if both sides do. UPPER and LOWER restamp the case of their pieces. LEFT with a constant number argument clamps to 0..65535 and trims the pieces to that many bytes, so that LEFT(Item,100) simply keeps the field's width and LEFT(x,0) leaves no pieces. All other nodes refuse. If the root is a text key and describes itself this way, `Key` becomes a byte copy with a case flip, and `CopiedKeyLength` is the sum of the piece lengths. I prefer this to caching evaluated values or adding fast cases inside `Evaluate`, because a flat piece list lets the copy and the case change run over whole words (eight bytes at a time) without allocating per node.

Case handling is the risky part. Only ASCII a–z and A–Z may change. The characters on either side of those ranges ('@', '[', '`', '{') and bytes with the high bit set must pass through untouched, or copied keys would silently differ from evaluated ones. Word-wide arithmetic must not carry from one byte into the next. The test text generator needs a piece containing exactly those characters plus accented letters. Because those letters are two bytes in the source literal, the 20-byte cut for Brand and Model must not leave half a character at the end.

The test should pin down three things. First, the copied set is exactly: Item, UPPER(Item), LOWER(Brand)+Item, the Upper(Left(Category,20)) form, LEFT(UPPER(Brand)+Item,25), LEFT(Item,100)+Brand, and two new expressions that nest UPPER inside LOWER and the reverse, cut and join fields, and include a zero-width LEFT. Second, everything else, such as TRIM, SUBSTR, a literal, '-', STR/DTOS and LEFT(Item,0-2), is not copied. Third, for every record the key still equals `Evaluate`, and for copied expressions its size equals `CopiedKeyLength`.

Beyond this test, `Expression`'s constructor has to compute the pieces only after the blank-record type check says the key is text, clearing them when the root does not describe itself this way. The header needs the piece type and the two accessors. Callers that build or check index keys, probably the bulk key code, should be looked at to make sure they go through `Key` so they benefit.